Flushing a key file always rewrites its header, even when nothing in the header has changed since it was last read or written. A flush after plain APPENDs, or repeated flushes with no changes, still costs a header write each time. Flush should write the header only when it actually differs from what the file holds.

Today KeyFile::Flush calls WriteHeader unconditionally unless writes are held back, in which case WriteHeldBack handles the header. Streaming appends on the flat side are being buffered into larger blocks, so key file flushes will often find the header untouched. Each of those flushes still does a page write for nothing, and on a sync flush that write comes before the Sync. I can't cheaply tell from header_ alone whether it changed, because many paths mutate it. So I keep a copy of the encoded header as last read or written, on_disk_, with on_disk_valid_. Flush encodes header_ and compares the bytes with memcmp. That is simpler and sturdier than tracking a dirty flag at every mutation site.

ReadHeaderAt fills the copy once a header is read and decoded. WriteHeader records it only on success and clears validity on failure, so a failed write is retried. The held-back path stays as it is. Sync still runs when asked, even if the header write is skipped. Tests should check that a flush with an unchanged header issues no header write, that a change is written, and that a failed write is retried on the next flush.